The end-to-end daemon tests pick a port that looks free, write it into the settings, and then start the daemon on it. Another test running at the same moment can take that port first. The fixture works around this by restarting the daemon on a new port up to a few times. This is racy and slow, and it can still fail under parallel runs. The tests should let the system choose the port, learn the real port from the daemon itself, and stop rewriting ListenPort in the settings. Then parallel test runs stop colliding.

Today EndToEndTest::SetUp calls FreePort, a helper that binds a socket on INADDR_ANY, reads back the port the kernel gave, and closes the socket. SetUp then turns off AutoDetectWAN and writes that number into Default ListenPort through the ctl tool. Start launches the daemon with a notify socket and waits for READY=1. It then polls ListenerOf until the daemon's pid owns the port. If another process owns it, Start stops the daemon, picks a new port, rewrites the setting, and tries again, up to attempt 3. The flaw is the gap between FreePort closing its socket and the daemon binding. Nothing reserves the port in that gap, so the retry loop only shrinks the race.

The better fix is to give the daemon port 0 and let it report what it bound. PrepareQuietHome already writes a registry file with AutoDetectWAN 0 and ListenPort 0. Its comment now says the daemon reports the ports it bound in its log and in its READY=1 status. So SetUp can call PrepareQuietHome(m_home) in place of the two ctl calls. Start then reads the port from the daemon. I will pass a string to notify.WaitFor so it captures the READY=1 message, with a 30s wait. I check that the message contains "STATUS=Listening on ", and ListeningPortIn pulls out the port for 127.0.0.1. That port must be nonzero. ListenerOf must still confirm that the daemon's pid holds it, and this now becomes a one-shot expectation, not a polling loop. As a second source I will wait up to 10s for the log line "Listening on 127.0.0.1 port N" in Log/vantrell.log, so the log and the status must agree. FreePort and the retry loop both go away.

I considered keeping FreePort and holding its socket open with SO_REUSEADDR until the daemon binds. That leans on socket-option behaviour and still leaves a window. Parsing the port back from the daemon is exact, and the web-admin fixture is moving the same way: it calls PrepareQuietHome(m_home, true) so the SOAP port is also 0, and it reads the ports from the daemon. Keeping one pattern across fixtures is worth it.

Some edge cases matter. The daemon listens on every interface, each on its own system-chosen port, so I must pick the 127.0.0.1 entry and not take the first number. ListeningPortIn handles this by requiring a space or the start of the string before the address, so a longer address ending in "127.0.0.1" cannot match. A restart in the same test gets a new port, and Start already sets m_port every time, so Url() follows. Each start keeps its own tag and notify socket.

Two assertions depended on the old port setting. The stop-and-restart test expected the saved 127.0.0.1 interface key to hold ListenPort equal to m_port. Now the stored value should stay 0, because the daemon must not persist the port the system chose over the configured one. That is a real behaviour worth pinning, and the failure message should say so. Likewise, the second-instance test checked that Default ListenPort still matched m_port after a refused change. It should now read exactly "0\n".

So the tests pin down a few things. READY=1 carries a "Listening on" status with a usable loopback port. The log repeats the same line. The daemon's pid owns that port. The configured ListenPort of 0 survives a stop and a refused change.